When the SDL window is destroyed, the GL context belongs only to the render device, and textures and meshes can outlive both. The window cannot free the context before the SDL window goes away. Any texture or mesh destroyed later still calls glDelete* on whatever context happens to be current, or on none. The window should be able to drop its GL context before it destroys the SDL window. After that, the device and its resources should be torn down without touching GL at all.

Today `SdlGlContext` deletes its SDL context only in its destructor. `CreateSdlGlContext` returns a `unique_ptr`, so the render device is the only owner, and `GlTexture` and `GlMesh` call `glDeleteTextures`/`glDeleteBuffers` without making sure any context is current. The device's destructor assumes that `MakeCurrent` fails once the window is gone. Nothing guarantees that, though: `SDL_GL_MakeCurrent` given a destroyed `SDL_Window*` is not something I want to rely on. So I make ownership shared. The window keeps a `shared_ptr`, and the device and every texture and mesh hold one too. The window calls `Release()` before `SDL_DestroyWindow`. Release deletes the context and nulls both `context_` and `window_`. A `released()` query lets resource destructors skip GL calls, because deleting the context already took their objects.

Shared ownership alone would only keep a dead context alive longer. The explicit release is the point. It keeps the object valid as a flag while the GL state is gone. After release, `MakeCurrent` returns false, `SwapBuffers` does nothing, and `drawableSize` returns an empty size, so late callers cannot hand SDL a stale window. Release does nothing on a second call, and the destructor just calls it. SDL clears the current context itself when deleting the current one, so I don't do that by hand. The EGL variant does, and it also gets a callback on use after release.

The window code that calls `Release` still needs a look, and so does the render-state change from a raw texture pointer to `.get()`. A test should destroy the window before the device and its textures and check that no GL call happens. It should also check that drawing afterwards fires the use-after-release hook on the surfaceless context.